The show-timeline probe advances time by adding a fixed 1/fps step each frame. Rounding in those steps piles up over long runs, so frame boundaries drift from their exact k/fps positions. The probe also runs one more frame than intended when time lands on a boundary. Frames should end exactly at k/fps, with the last frame ending at the requested time.

Right now probe_show_timeline computes full_step = 1.0 / fps. Each pass takes step = min(full_step, time - part.fttime), and the do/while runs until part.fttime reaches time. The next frame's end comes from wherever part.fttime has landed after all the earlier steps, so rounding from the repeated sums carries forward and grows with the frame count. The loop exit also depends on that drifting value. If part.fttime ends up a hair below time, the loop runs an extra frame with a tiny step.

I'll key each frame to an integer index k that starts at 1. Its target is min(k / fps, time), worked out fresh each frame, and the step is target - part.fttime. Keeping an error-correcting running sum would only work around the drift, while the index removes it. The loop stops after a frame whose target is at or past time, so the stop test uses the exact target and not the accumulated fttime. I use int64_t for k so that long times at high fps cannot overflow it, which means <cstdint> has to be included. A test should check that each frame's target equals k/fps exactly. It should also check that a time sitting exactly on a frame boundary gives exactly that many frames, and that a time between boundaries ends with a short last step.